Currency values written through a recordset do not always come back as written. Amounts with more significant digits than a floating-point number holds exactly, up to the extremes of the 64-bit tick range, can return altered. A row read back may then fail to save again because its stored balance no longer matches. Every currency value should round-trip exactly, and ordinary amounts should still compare and add as numbers in SQL.

A currency value is a count of ticks, and ten thousand ticks make one unit (the test treats 10'000 ticks as 1 and 1 tick as something between 0 and 1). If the column is probably stored as a plain real, any tick count beyond what a double represents exactly, such as 9'999'999'999'999'999 or the int64 maximum, comes back rounded. The failure then compounds. Saving a row read back probably compares its stored values against the database, and a rounded balance no longer matches, so a plain edit of the name throws. Storing everything as text would make the round trip exact, but SQL could no longer compare or add balances. So ordinary amounts must stay numeric and only the ones that do not fit exactly may take another form. The read side must know the column's type so it can turn either form back into a currency. That seems to be what the schema-aware translate and the output types passed to readAll are for.

The test writes each of a spread of tick counts: both int64 limits, a large value, 1, -5, a mid-size value and exactly one unit. For each one it checks that the re-read field equals the currency written, and that an edit to that row saves without throwing. At the end it counts balances strictly between 0 and 1 and expects exactly one, the single-tick row. That shows small amounts still compare as numbers.